The "Come si gioca" help window cannot really be read with a screen reader. The text is announced as a single label, so a blind player cannot move through it line by line. The table of the seven Roman symbols is laid out as one row of symbols over one row of values, which makes no sense when spoken cell by cell. The help should be read as normal text that the arrow keys move through, with each symbol heard together with its value.

Right now FinestraAiuto puts the HTML in kTesto into a QTextBrowser. Qt probably exposes a browser to assistive technology as a label, whose text cannot be walked, so the whole help arrives as one block and the arrow keys give the screen reader nothing to follow. I want a widget that is exposed as editable-style text, so I'm switching to a QTextEdit with setReadOnly(true). That keeps the player from changing the help but still gives it text semantics.

A read-only QTextEdit does not show a keyboard cursor by default. So I also set the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. Then the arrows move a caret, and the screen reader reads each line as the caret reaches it. I am not keeping the browser and tweaking its accessible role. The text box already behaves the right way, and the help has nothing a browser adds here. I'd want to check that kTesto has no links that depended on the browser, since the selection-only flags would not follow them. The object name, accessible name and description stay as they are.

The symbol table also has to change shape. Read line by line, a horizontal table gives a run of seven symbols and then a run of seven numbers. I'm turning it into a Simbolo/Valore header followed by one row per symbol, from I/1 to M/1000, so each line pairs a symbol with its value. A test should find testoAiuto as a read-only QTextEdit with keyboard-selectable flags. It should also check that the plain text holds each symbol next to its value.